The shared test support for the program has grown verbose. Its header keeps forward declarations and a helper declaration that nothing seems to need any more. It spreads one-line members across the source file, and it carries long comments that restate the names. Individual test files repeat its work, for example hand-built mouse clicks into list views instead of the shared click helper. I want the support header and its source shorter and easier to read, with the same behaviour for every test that uses them. Tests should rely on the common helpers rather than their own copies.

The fixture struct Testprogramm builds a program with scripted boxes, a seeded generator and a temporary folder. Several of its members are single forwarding calls. The name-and-content constructor delegates to the seed constructor without starting, writes the file, then starts. start() calls programm->starten(true). datei() hands the path from programm->datei(name) to dateiSchreiben. lesen() does the same with dateiLesen. Each of these has a body in the source file and a declaration in the header, so a reader has to jump between files to learn that they do almost nothing.

I want to define these four members inline in the class. That needs dateiLesen and dateiSchreiben declared before the struct, so their declarations move to the top of the header next to the includes. Their comment folds into one line. The alternative is to keep the members out of line and only trim comments, but that leaves the file-hopping problem in place. Making the free functions members would break callers that use dateiLesen on paths outside any fixture; the game-window test, for instance, reads a file from its own QTemporaryDir. ordnerStatt and liste keep out-of-line bodies because they do real work, including QVERIFY2 in ordnerStatt.

The forward declaration of QAbstractButton goes. I also drop the declaration of abbruchVerneint, but first I need to confirm that no test still calls it and whether its definition in the source file goes with it. If a caller exists, it either moves to its own helper or the declaration stays. The section comment for the reward games goes too, since the doc comments on spielOffen and spielEnde already say what they are for. The multi-line comments on liste, taste and pruefeFrage each become one line with the same content, and the constructor's becomes two.

In the source file, the removed member bodies disappear. taste keeps its mapping: Return, Backspace and Escape for '\r', '\b' and 27, the capital's code for other Latin-1 characters, 0 otherwise. Now it reads from a small QMap with that default and sends press and release in one loop, so it needs QMap included. klicke(Liste*, int) becomes a press, a one-pixel move and a release rather than a single mouseClick, which is closer to a real hand. That is worth keeping in one place, so the galgen test's local klicke should loop over the shared klicke(g.Liste1, index) instead of building its own view clicks. That test then no longer needs QListView or QDir, and its part counter can use std::count_if. pruefeBox and pruefeFrage compare text and title together so a failure shows both. pruefeFrage also has to guard against an empty protocol when nr is -1, because otherwise anzahl() > -1 passes and letzte() is reached on nothing.

Edge cases to keep in mind: the name-and-content constructor must still delegate with starten false so the file exists before start-up. In taste, a character at or above 0x100 must still give key 0 with the text intact. The moved file helpers must keep their contract: empty bytes on an unreadable file, and a test failure plus false on an unwritable one.

Tests should pin down that behaviour is unchanged. The existing suites run on the fixture as before, and the galgen moves still select the right letters through the shared click. Typing Enter, Backspace and Escape still reaches the widgets. The game-window tests, which now check best-list entries, ordering and bytes, use dateiLesen directly and so exercise the relocated declaration.